A command-line tool needs to talk to the meter using the same session, settings, port links and readings database as the desktop program. Today connecting is all-or-nothing: it searches for a port and falls back to the saved "Comm Num" with a warning. The tool must instead report "no meter found", open a port the user names without changing the saved setting, and read back the last live value.

Right now connectMeter does everything at once. It links USB devices, builds a SerialCommRegistry, calls FindVcpPort and turns the name into a number. If nothing is found it falls back to the saved "Comm Num" with a warning, and then it opens the port. A command-line caller cannot get the search result alone, cannot name a port without touching the setting, and cannot see the last live value. So I am splitting the search out as findMeterPort, which returns an empty optional when there is no USB serial port or pseudo-terminal. connectMeter keeps its fallback by calling it.

openPort sets CommPortNumber and the 9600,n,8,1 settings, then calls OpenCommPort. It returns whether the open worked and leaves the user-facing message in Messages, so the CLI can map PortInUse, MeterNotConnected and PortPermission to its own text. Checking that the number is in the 1..255 range is left to the caller. I also expose shownReading as a read-only accessor.

Tests should cover two things. First, findMeterPort is empty when nothing is linked. Second, a failed openPort records the right message and leaves the "Comm Num" setting as it was.